The error messages that the utility routines throw are fixed Spanish strings written straight into the code. They cover things like a missing workstation configuration file, an empty source table, source and destination field lists of different length, and failure to encrypt or decrypt a configuration value. Users running the application in another language still see them in Spanish, and translators have no way to reach them. These messages should go through the application's translation mechanism like other user-facing text. The clave name or offending character must still appear wherever the message shows it today.

Right now every failure in this utility file builds its message inline and wraps it in EUtilError. ficheroConfig complains when there is no global TConstantes. AnadeTodosRegistros complains when the source is empty or when a destination data field has no matching source column. CopiaCamposLista complains when the origin and destination name lists differ in size. LeeConfigCifrado and EscribeConfigCifrado complain when decryption or encryption yields an empty string, or when a character falls outside the allowed alphabet. All of these texts are Spanish literals, some with %1 filled in through QString::arg. Because they never pass through the language layer, a user on another locale cannot get a translated version.

The project already has a translation facility in core/TIdioma.h, and other modules are moving their thrown messages onto it. I'll do the same here. Each literal becomes a message key with an RSE_ prefix. Plain messages go through TraduceMensaje. Messages with parameters go through TraduceMensajeFmt, which takes the arguments in a brace list. I prefer this over wrapping the literals in Qt's tr(), because the rest of the codebase converges on keyed messages with a single catalogue. Keeping arg() and translating only the template would also be fragile, since translators need the placeholders inside their own string.

A few details need care. The "lengths differ" text appears twice, once in AnadeTodosRegistros and once in CopiaCamposLista, so both should use the same key, RSE_COPIA_CAMPOS_LONGITUD. The disallowed-character message currently passes a QChar to arg(). I'll pass ch straight into the argument list and need to confirm that TraduceMensajeFmt's parameter type accepts a QChar and renders it as the character, not a number. The encrypt and decrypt messages take the clave and keep their separate keys, RSE_NO_CIFRA and RSE_NO_DESCIFRA. The exception type stays EUtilError throughout, so existing catch sites are unaffected.

Beyond this file, the key catalogue needs entries for RSE_SIN_FICHERO_PUESTO, RSE_TABLA_ORIGEN_VACIA, RSE_COPIA_CAMPOS_LONGITUD, RSE_NO_DESCIFRA, RSE_CARACTER_NO_PERMITIDO and RSE_NO_CIFRA. The Spanish entry should match today's wording, so Spanish users see no change. I'll have to check that wherever the catalogue lives it carries these keys. Otherwise users would see the bare key or an empty string, depending on how a missing translation is handled. That is worth looking at.

Tests should check that each failure path still throws EUtilError. Under the Spanish catalogue, the text should equal the previous literal with the parameter substituted: the clave name for the cipher messages and the offending character for the alphabet check. A test should also confirm that switching language changes the message. Finally, the shared key in both copy routines should resolve to the same text.